The installer wizard now needs more from our Form class than it gives. Forms cannot read or set a check box, such as the "create the directory" option. They cannot fill, select or read entries in a combo box. Owner-drawn list entries arrive with a bare device context, so every drawing handler has to choose the font and highlight colours itself, and selected entries are easy to get wrong. If a form's preparation code throws, the exception escapes form creation entirely. A designed form would report the error and still appear. These gaps should be closed in the form layer itself.

Today `Form::Create` registers the window, builds the controls, lays them out and calls `FormCreate` directly. Anything thrown there, for example by a failing text-file load or a registry lookup in a derived form's setup, unwinds out of `Create`. Whatever created the form then never gets a window it can show. For `WM_DRAWITEM`, `HandleMessage` looks up the control and calls its `onDrawItem` with the raw `DRAWITEMSTRUCT`. Nothing is selected into `hDC`, so a handler draws with whatever the DC holds. It must test `ODS_SELECTED` on its own to look highlighted. For buttons and combo boxes the class offers only text, enabled state, font colour and focus. A form that wants a check state or a combo selection would have to send messages to the window handle itself.

I'll wrap `FormCreate` in a try/catch that hands the error to `Application.HandleException()`. The error is then reported and `Create` still returns normally, which matches how a designed form behaves. I prefer this to asking each derived `FormCreate` to guard itself, because the wizard's new setup code calls into several environment helpers and one place should cover them all. The catch is deliberately broad, because `HandleException` is the application's single reporting path.

For drawing, I'll prepare the DC centrally in a small helper in the anonymous namespace before the handler runs. It selects the control's font and picks `COLOR_HIGHLIGHT` or `COLOR_WINDOW` according to `ODS_SELECTED`. It selects that colour's system brush and sets the background colour to match. It sets the text colour to `COLOR_HIGHLIGHTTEXT` or `COLOR_WINDOWTEXT`. A handler then only fills and writes text. The early-out stays the same: with no control or no handler, the message still returns TRUE. I should check that every control that can be owner-drawn carries a valid `font`, because otherwise selecting a null handle does nothing useful.

The new accessors are thin wrappers over `Need(name).hwnd`. `Checked` compares against `BST_CHECKED`, so an indeterminate box reads as unchecked. `SetChecked` writes checked or unchecked only. `AddItem` appends with `CB_ADDSTRING`. The header documents items in the order added, which probably assumes combos are created without `CBS_SORT`, and I should verify that. `ItemIndex` passes through `CB_GETCURSEL`, so no selection yields `CB_ERR`. `ItemText` asks for the length first and returns an empty string on `CB_ERR`. It allocates length plus one for the terminator, then trims to the count actually copied, or to empty if that copy fails. The header needs matching declarations, with the const accessors marked const.

Tests should pin down several things. A check state should survive a set/get round trip. Items added to a combo should come back by index in insertion order. Asking for an out-of-range index should give an empty string rather than garbage. `ItemIndex` should reflect `SetItemIndex`, including the no-selection case. A derived form whose `FormCreate` throws should still finish `Create`, with `HandleException` invoked. For drawing, a handler that only calls something like `ExtTextOut` should render a selected entry in highlight colours and the control's font.